The relationship tab of the add/edit class dialog does not respond to input. Clicking a parent field, a field or a relationship row does nothing, and neither does the add-relationship button. Right-clicking the relationship list opens no popup menu. The tab needs to work like the rest of the dialog, so users can build and inspect relationships between classes.

The class header's private state ends with flags such as classChanged_, unloaded_ and collectionGuard_, and it declares nothing for the relationship tab. Meanwhile tabMain_Click now calls lstJoins_ItemClick for the selected join when tab 1 is shown, so the logic class has to expose that handler. I'm adding public handlers for item clicks on lstParentFields, lstFields and lstJoins, for lstJoins_LostFocus and lstJoins_MouseUp, and for cmdAddRelationship_Click, implemented in a separate frmAddEditClassRelationships.cpp. The logic stays toolkit-free: the popup goes out through an OnPopupMenu std::function taking a band name. The Qt input layer fills that callback with a render followed by actBar->PopupMenu and clears it in its destructor. This keeps the logic free of Qt widgets, unlike having it call the command bar directly.

Private helpers will clear all relationship highlights and set one by key. A separate check decides whether to add a relationship anyway for a given parent-field row and field row. Tests should pin down three things. A selected join gets re-highlighted when tab 1 is entered. MouseUp only pops the menu for the right button, using the new ButtonOf bits, where 2 means right. A missing OnPopupMenu must be tolerated as null.